Keyboard users on the library screen can't tell where focus is. The "Open app settings" button shows no visible focus indicator, and the icon-only back button has no spoken name for screen readers. Both should show the same focus ring the rest of the app is getting and be properly labelled.

On LibraryScreen the leading back button comes from libraryIconButton with an empty tooltip. Because of that, the helper's new rule (set the accessible name from the tooltip when there is one) gives it nothing, and a screen reader would announce an unnamed button. I give m_leading an explicit accessible name of "Back", which matches the name backTileButton now uses elsewhere. The settings button is a plain QPushButton styled with a stylesheet. With that stylesheet it probably draws no focus cue of its own, so it is the one control here without a visible ring.

I attach FocusRing to m_settings with radius 12 and leave its default focus policy alone. The icon buttons explicitly pass TabFocus so that a click doesn't move focus, but a text button is different: it should be focusable in the normal way. The icon buttons already get the ring inside libraryIconButton, so nothing more is needed for them here. A test should check that m_leading's accessibleName is "Back" and that tabbing to m_settings produces the focus ring.